A few puzzle levels in the terrow level list need replacing. "Drop the Bomb" has a bomb in its name but is really a drop level. "Tall Order", "Deep Canyon" and "Xylophone" rely on tall stacked drops or a long run of gaps. None of them uses the bomb-against-wall mechanic. Replace them with levels built around blasting through a wall, at the same positions so each section keeps its size. Separately, the level data should no longer depend on the generator or the text tables, so it can be built and checked on its own.

Today the file has two jobs. Its main one is `levels()`, which builds easy, standard, hard and extra sections from compact track strings: a start character, `=` for plain segments, `_` for gaps, `D` for drops, `\` and `^` for slopes, `G` for a goal. The header comment documents `1 2 3 4` as starting with a supplied iron, plastic, bomb or rubber ball rolling forward. The file also ends with a small `datagen` block, `field_prefixes()` and `terrow_field_names()`. That block pulls `vok::field_prefix` from the text tables and is the only reason `gen.h` and `texts.h` are included here.

The level problem is about content. "Drop the Bomb" is a PZ track of height 2, `B=D==G`, and all the bomb does there is fall. "Tall Order" (`R=DD==G`, height 3) and "Deep Canyon" (`I=DD_=G`, height 3) are both stacked double drops. "Xylophone" is a run of gaps right after the start. I want these slots to teach the wall mechanic instead. "Drop the Bomb" becomes a height-1 PZ track `I=3=|==G`: the player has an iron ball, and a supplied bomb starts rolling toward a `|` barrier. "Tall Order" becomes "Blast Through" (`P=3=|=_=G`). "Deep Canyon" becomes "Demolition" (`I=b=|=_=G`), which uses a lowercase `b` before the wall. "Xylophone" becomes "Wrecking Crew" with two balls: a bomb-and-wall track plus a separate `R=D=_=G` track. I swap levels in place rather than appending them, so each section keeps its count and the existing levels keep their positions. That matters if field numbering or prefixes depend on position.

The risk is in the characters. `3` is covered by the header comment. I still need to confirm that the track parser in this file handles `|` and lowercase `b`. My guess is that `|` is a breakable wall and `b` a placed bomb, but I have to check the parser rather than assume it. If either is unknown, the parser may reject the track or quietly drop the piece. I also need to make sure each track is long enough at height 1, and that the gap after the wall in "Blast Through" and "Demolition" leaves the level solvable once the wall is gone.

For the dependency cleanup, I move `field_prefixes()` and `terrow_field_names()` unchanged into the generator source, inside `namespace datagen`, next to `Generator::terrow`. That file already includes `terrow_fields.h`, and it gains the `texts.h` include. Then `terrow_fields` needs only the standard library and its own header. I could instead make `fields()` look up the prefixes itself, but that would put the text dependency right back. Keeping the prefixes as a parameter and having the generator supply them keeps this file pure data. Any declarations of these two functions in a header should stay where callers expect them. I need to check whether callers get them through `terrow_fields.h` or `gen.h`, and make sure nothing else in this file used either removed include.

Other places may need updates. Any level-name listing, translations or checked-in expected field text that still mentions "Tall Order", "Deep Canyon" or "Xylophone" has to change with the rename. Saved progress keyed by level name, if there is any, may also be affected and deserves a look.

Tests should pin down the following. The number of levels per section stays the same. The four new names appear at the old positions. Every new track string parses, including `|` and `b`, and yields a wall and a bomb. `fields_text(fields(prefixes))` with a fixed prefix table produces the expected names. A build of the terrow field code without the text tables still links, and `terrow_field_names()` returns the same result from its new home.